Clicking the close button that the host window system draws on a top-level frame does not go through the OS/2 close path. The wanted outcome: it behaves like the system-menu Close, reaching the client as WM_CLOSE so applications can react, and the message loop ending with WM_QUIT.

The existing test already covers Close from the system command: the client gets the close, the default handling posts WM_QUIT, and WinGetMsg returns false. A click on the host's own close button enters through a different route, the host window's close event. That route probably hides or destroys the frame directly instead of going through the frame's message path. In that case the client never sees WM_CLOSE and the loop never quits. I want the host close to be routed to the frame as the same close request, not handled separately, so there is one close path and the client can still cancel it.

To drive this in a test without a real host click, I need a hook in the test hooks that simulates the host close request on a frame. I'll call it HostCloseRequested. The test calls it, runs the loop with a cap of 100 dispatched messages so a regression fails instead of hanging, and expects the last message to be WM_QUIT.